The entry PIN can be guessed without limit, and the fact that a PIN was set lives only in the shell's own settings file. If that file is damaged or emptied, the lock silently disappears. Wrong tries should be limited with a growing wait that survives restarts. That record, and the fact that a PIN exists, should live somewhere the pages cannot reach.

This header holds the key names the shell uses in its own store, kClavePin and kClaveRequiereClave, under the "murendal-local:" prefix. Everything about the PIN is kept only there. Losing that file would look like "no PIN was ever set", and a count of wrong tries kept there would be lost the same way. I want a second, witness store: the core's local store, under the reserved "murendal-local-nucleo:" prefix described in data/almacen_local.h. It records that a PIN was set, the number of wrong tries in a row, and the Unix-ms time until which the imposed wait lasts. I define those three names here, next to the others, so the shell services and the tests share them.

ServiciosShell gains a testigo source and a clock, and falls back to its own store when no witness is given. comprobarPin counts wrong tries. After five wrong tries in a row it refuses, and the wait doubles. Tests should run through restarts with a fixed clock. They should check that the wait and the count persist, and that while the lock is on only the lock's own commands answer.